When a measurement button fills one of the four noise level fields (Noise11, Noise12, Noise21, Noise22), the session keeps nothing about that reading beyond the text in the field. The planned guards against impossible answers need more: whether the reading clipped, how close it came to full scale, and the frequency, interval, ENR and integration time it was taken under. Without that, the program cannot tell that a calibration is stale after the frequency changes, or that a level sat just below clipping. Every successful button reading should record these facts beside the level it wrote.

Today `noiseDone` only writes the dB level into the button's field and then either recalculates the results or handles the clipped case. The `ReadingResult` passed in carries `clipped` and a `peak`, and the plan knows the interval. But none of this outlives the call, and the sheet's frequency and ENR are never tied to the reading. The session now has an array of four `LevelRecord`s, one per noise field, and that array is what I need to fill in.

The conditions have to be captured when the reading starts, not when it ends. The user can type a new frequency or ENR while a long averaged reading runs, and the record should describe the reading that actually happened. So I add a helper, `conditionsOf`, that builds a `LevelRecord` from the `ReadingPlan` and the sheet at start. It sets interval to `plan.dur`, seconds to `plan.dur` times the session's `Averages` clamped to 1..`kMaxAverages`, and reads Frequency and ENR with `ParseNumber`. Each lambda that handles `Operation::ended` captures it by value. That covers three places: `makeButtonReading`, the cold/hot pair in `MeasureButton` (both halves share the cold plan's conditions, since they run as one operation), and the single reading path. The last one has to keep its plan in a local now, rather than passing `planOf` inline. `readingEnded` takes the record as a new parameter before `working` and passes it on to `noiseDone`. The zero path ignores it.

Inside `noiseDone`, I fill the record only after the level text has been written, so the early returns (failure, results left as they were) leave the old record alone. The record is copied from `taken`, then gets the field's text as the sheet now shows it, plus the result's peak and clipped flag. Storing the text lets the guards later check that the field still shows what the reading wrote, so a typed-over level drops its record. I write the record before the clipped/unclipped branch so a clipped reading is still recorded as clipped.

Mapping a field to its slot needs care. `kLevelFields` probably starts with Noise00, which has no record, so I find the field's position with `std::find` and subtract one. `recordIndex` must only be called for the four noise fields. `noiseDone` is reached only for buttons other than `btnNoise00`, so that holds. If the field were missing, the index would run past the array, which would be worth an assertion.

Averaged readings need the peak folded in too. `AveragedReading::readingDone` already ORs `clipped` across a slot's readings. I add a `std::max` of the peak the same way, so the record shows the worst reading of the average and not just the last.

Tests should check a few things. A default bench reading should record its frequency and interval, and should trigger no guards. A receiver gain set so the hot reading peaks just under clipping should show up as near-clipping. Changing the frequency after the readings should mark the calibration stale. The window side should show the stale state and the tooltip naming the calibration frequency.